Several drawing files each define their own private helper that truncates a double into the int range. The copies should be replaced by one shared, tested truncation that saturates at the int limits and gives 0 for NaN, so picture cropping, symbol sizing and label placement all behave the same way.

Right now the picture-drawing, font-symbol and label-drawing code each carry an anonymous-namespace Trunc that composes platform::ClampToInt with platform::TruncSaturated. The helper is duplicated and has no test of its own. I want a single platform-level function next to ClampToInt, declared in the number-format header with a comment on its behaviour. Each call site can then pull it in with a using-declaration and call TruncToInt in place of the local Trunc. I'll define it the same way as the copies, so the call sites keep their behaviour.

The test belongs in the existing rounding test, beside the ClampToInt checks. It should pin four things. A negative fraction truncates toward zero, so -2.9 gives -2. A value past INT_MAX, such as 3e9, saturates to max. Negative infinity gives min. NaN gives 0. The NaN and infinity cases probably depend on how TruncSaturated handles them first, so I'll confirm that before trusting the expectations.